Sprites loaded into the font range are decoded with the same transparency colour as ordinary sprites, so a font image drawn with a different key colour keeps that colour as visible background instead of transparent pixels. Font sprites loaded from BMP or PNG files should treat their own key colour as transparent.

Right now SpriteStore::LoadSprite passes ColourKey to every BMP and PNG decode, whatever the id is. JPEG loading gets no key at all, so it is unaffected. Sprite ids at or above kFirstFontSprite hold font glyphs. Font images probably use a different transparent colour, which I'm calling FontColourKey, so their background is left opaque. The fix is to choose the key from the id: FontColourKey when id >= kFirstFontSprite, otherwise ColourKey. Then I pass that key to both the BMP and PNG decoders. The boundary matters: kFirstFontSprite itself counts as a font sprite. Normal maps go through the same path, and I still need to confirm that keying them this way is right.

A test should load an image into a font slot and one into an ordinary slot. It should check that only the matching key colour turns transparent in each. It should also pin down the id exactly at kFirstFontSprite.